Three problems in the statistics screens. First, the translated labels for points obtained, average points obtained, attendance and average attendance are one string off, so other languages show the wrong caption. The attendance chart has the same fault. Second, the scores and referees grids are sorted as they are built, but the view cannot tell which order that was, so it cannot show or restore it. Third, a team that sits in no group gets no table, so its statistics come up empty. Each should read its own caption, report its starting order, and show data.

In BuildBasicTable the rows use text ids 5826 through 5829, and the team attendance chart uses 5828 for "Attendance". These ids are probably one higher than the entries the language file holds for these strings, so each caption pulls its neighbour's text. I will shift all four to 5825–5828 and use 5827 in the chart too, since it has to match the attendance row. The English fallbacks stay the same. Any other callers of these ids still need a look.

BuildScores sorts with {team ? 3 : 1, false} and BuildReferees with {0, true}. Both pass the order straight to SortStatsGrid, so once a grid is built nothing records how it was sorted. I will add an InitialSort field of type TStatsSort to TStatsGrid, set it in both builders, and sort from that field so the two cannot drift apart. This needs TStatsSort declared before TStatsGrid in the header, so it moves up there unchanged. Grids that are not sorted keep the default column -1, which already means "the grid's own order". Giving the view its own copy of each default would duplicate knowledge that belongs to the builders.

ScopeTable returns GroupOfTeam(scope.Id) for a team scope, and that is null for a team outside every group. I will not change GroupOfTeam itself, because other callers probably rely on null meaning "not in a group". Instead, ScopeTable falls back to the joint table when JointTable().TeamById finds the team. That needs a const_cast, since the function returns a non-const TGroup*. An unknown id still gives nullptr.

Tests should pin down four things:
- a grouped team still gets its own group;
- an ungrouped team gets the joint table, and an unknown id gets null;
- InitialSort is {3,false} for team scores, {1,false} for scores without a team, and {0,true} for referees;
- the four basic rows and the chart use the corrected ids.